The store content view can only show a source that it loads itself from a path. Other parts of the app sometimes hold an asset store that is already open, and they need a way to hand it to the view so its folder tree appears with every folder ticked. If a path load is still running when that happens, the handed-over store must win. The late load must not replace it, raise an alert or leave the progress window up, and its store must be closed.

Right now the source is held as an IAssetStoreMutable and reaches the controller only through loadStore(path). loadEnded then decides from the outcome what becomes the source. releaseSource() clears the tree and closes the old store inline, and it swallows any close failure. I want a public entry point that accepts an already-open IAssetStore. That means the member and its accessor widen to IAssetStore, and folderViewController() changes to return a pointer. Callers and tests then switch to arrow access.

The tricky part is a load in flight. I could cancel it and wait, but the caller wants the tree now. So the new method records that the load is superseded, asks the runner to cancel, releases the old source if it is a different store, adopts the new one and fills the tree at once. When the load returns, loadEnded has to end the progress and then check that mark before it does anything else. It clears the mark, closes the load's store, turns the loading state off and reports PopulateCancelled. I pull the close-and-swallow logic out of releaseSource() so both paths use it. There is one subtlety. loadFolderView() normally clears the loading state, but while a load is still out that would wrongly say we are idle and could allow a second concurrent load. So I skip that while the mark is set. Showing the same store again must not release it, so the release only happens when the pointer differs.

The test should hold a scripted load, show a store with one child during it, and check that the tree is visible and that folderLoading() is still true. Then it releases the load and checks: no alert, tree unchanged, sourceAssetStore() is the shown store, the loading store closed exactly once, and the progress window hidden.